Publishing a shared list copies far more than it needs to. Each token checked for a clash is lower-cased into a fresh string just to be stored in a set. The pairs from the old allowed-files map that must stay valid until the old list is replaced are copied whole before being written out. With libraries of around a million tracks, these copies make publishing slow and memory-hungry. Publishing should produce the same list and the same allowed-files content as it does now, with tokens still clashing regardless of case, but without the per-item copying.

Today publishSharedList keeps an std::unordered_set<std::string> of used tokens and inserts lowerAscii of each token, so every kept token and every generated one costs a new lower-cased string. The set is reserved at twice the item count. Later it collects the old map's pairs that the fresh map lacks or maps differently into a std::vector<TokenPair>, which copies both strings of each such pair. It hands that vector to commitAllowedFiles, and in the rebuild-error path moves it into the combined vector for a fallback TokenMap. On a million-track list, all of this is allocation that does nothing for the result.

The header beside this file is also changing to expose foldedHash as a free function, a hash with ASCII letters folded to lower case, and TokenMap is becoming an open-addressing table with no allocation per entry. So I can build the used set as an unordered_set of string_view keyed by a hasher over foldedHash and an equality over equalsIgnoreCase. That keeps the case-insensitive clash rule with no lower-cased copies. Reusing TokenMap itself as the used set does not fit, because it is built once from pairs and has no incremental insert. One entry per item is the most the set can hold, so I reserve items.size() rather than double.

The catch is lifetime: every view must point into a string that outlives the set and does not move. Kept tokens come from keptTokens, which is fine. For generated tokens, I still need to check where token lives. Probably it is result.tokens[i], which was resized up front and never grows. In the generation loop, I test with count and insert only after the loop settles on a token. That way the view is taken of the final string, and the loop condition no longer has a side effect.

For the stale pairs, I keep pointers into previous.pairs() instead of copies. That holds as long as previous is alive and unchanged through the commit and the fallback. commitAllowedFiles then takes a vector of pointers and writes each pair itself as token, a colon and the file name on its own line. This must match what writeAllowedFiles emits for the fresh pairs, which I should confirm, so the file stays byte-for-byte the same. In the error path, the fallback TokenMap needs owned pairs, so there I copy the stale pairs into a new vector before appending fresh.pairs(). That copy only happens on failure.

Nothing outside this function should need to change for this part. The move-constructor and empty/size changes to TokenMap are its own work. pairs() still returns the full vector in the same order, which the stale scan depends on.

Tests should check that two kept tokens differing only in letter case still clash, with the first keeping its token. They should check that a generated token never equals, ignoring case, an already used token or one in the previous map. They should check that the allowed-files file lists the stale pairs first, in the old order, followed by the fresh pairs, in the same line format as before. Finally, they should force the rebuild to fail and check that the served map answers for both the stale and the fresh tokens.